When the operator turns down a controller that answers after a reconnection, the port closes and the calibration run waits, paused, for our controller. But the window then treats it like any other close: it stops the chart recording, disables the record controls and unlocks the blackbody model. If the link was still reconnecting, it may keep trying to reconnect instead of staying closed. A held run should keep its recording, with a gap for the lost time, and keep the model its set points are scaled for until it ends. Separately, a run should not start while the answering controller is still unconfirmed.

Today `showClosed` checks `m_keepRunOnClose` only to choose between `m_calibration->linkLost()` and `abort()`. Everything after that is the same for every close. It clears the flag afterwards, presses the chart's start/stop if it is recording, calls `disableRecordControls`, and re-enables `widget_bod_type`. So a run the operator wanted kept loses its recording and its model lock at the moment it is paused. `close_successed` has a second gap. When `m_linkState` is `Reconnecting`, it takes the "try again every second" branch before `m_keepRunOnClose` is ever looked at. Turning down a controller during a reconnection could therefore leave the window reconnecting rather than closed.

In `close_successed` I check `m_keepRunOnClose` first. When it is set, I stop reconnecting, set the state to `Closed` and go straight to `showClosed`. The operator said no to this controller, and a loss of the link in the meantime does not change that. In `showClosed` I compute one `keepRun` flag, which needs both `m_keepRunOnClose` and a run that is actually still going, and I clear `m_keepRunOnClose` before acting on it. Requiring the run to be going matters: if the run ended while the question was open, there is nothing to keep, and the window should close normally. With `keepRun` set, the recording is left running, the record controls stay enabled, and the model selector stays disabled. The run sends set points in its model's wire units, and another model would read them wrongly.

That lock has to come off when the run ends while the port is closed. `showCalibrationState` already runs on state changes, so I add the release there. When the link is `Closed` and nothing is running, it re-enables the model selector and disables the record controls unless the chart is still recording. I prefer this to a separate hook in the runner because the window already owns these widgets and already reacts to the runner's state.

Several smaller holes follow the same idea: a run should never act on a controller it has not confirmed. `startCalibrationRun` should refuse unless `m_identity.state()` is `Confirmed`, and tell the operator to wait for a confirmed reading. When polling finds the controller silent, the window already calls `m_identity.interrupted()`. It should also call `dropControllerQuestion()`, because whatever answers next is judged afresh and an open question about the last controller no longer means anything. `controllerAccepted` should pass `m_identity.held()` to the runner. A later resume can then check against what the vouched-for controller actually holds, instead of forgetting it. The runner's `controllerConfirmed` signature changes to match.

The local `kPollIntervalMs` moves to `BlackbodyPoll::kIntervalMs`. Probably other code, the tests among them, can then reason in the same interval without duplicating the constant.

For tests, the existing case where another controller answers after a reconnection should assert two things after the close: the chart is still recording and `widget_bod_type` is disabled. Its fixed 1200 ms wait is better replaced by counting poll frames (command 0x52) alongside set frames, and waiting for at least three more polls. That ties the check to real ticks rather than to wall time. A new case should open the port, try to start a run before any confirmed reading, and verify that the run does not start and no set frame is sent.